The result-kind tests check the same thing twice and, where it matters most, check nothing. SizesCompactKindsAndMasks pins the compact kind numbers through a table of raw kind values, while CompactKindsKeepTheirBudgetInJpeg2000 compares an encoded image's kind with compactKind(kind), the function under test, so a wrong mapping there goes unnoticed. I want each compact kind's number pinned once, against literal values, in the test that actually encodes the image.

Today SizesCompactKindsAndMasks runs a small table of pairs from 4103–4106 to 23–26 through compactKind. Separately, the JPEG 2000 test loops over KindK7_1_5, KindK7_2_5, KindK7_3_5 and KindK7_5_0, encodes each with makeResultImage, and expects img.kind to equal compactKind(kind). That comparison only shows that the encoder agrees with the lookup function. If both gave the wrong byte, the test would still pass. The literal numbers live only in the other test, keyed by raw integers rather than by the named kinds.

I'll move the literals into the encoder test. Its loop will walk a small local table pairing each named kind with its expected compact byte (23, 24, 25, 26 in order) and unpack it with a structured binding. img.kind is then compared with that byte. The first test drops its pair table and keeps a comment saying where the numbers are now pinned. I'm not keeping both: the raw 4103–4106 values probably match the named constants, so the old table would just repeat the new check in a weaker form.

Everything else stays as it is. The rejected-kind loop in the first test still expects compactKind to return 0, and makeResultImage to return an empty image, for 0, 4, 8, 4102, 4107 and -1. The encoder test still expects FormatMonoJpeg2000 when FormatMonoRaw is asked. It also keeps the size within compactKindBudget(kind) and above six tenths of it, and still requires sizes to grow from one kind to the next.